In the headcount window's three-store view (３店舗同時), the graph for the store being edited does not follow edits. It keeps showing what that store's file held when the window opened. For example, clearing Sunday still shows one person working. The three-store view should count the current store's edits at once, just as the single-store view does, and stay in three-store mode.

Today the three-store view probably loads each store from its store file when the mode is entered. The current store is then drawn from that snapshot rather than from the session's working data. It may also not be redrawn when the session changes. So after `session().clear(Clear::Weekday, 0)`, Sunday still shows the one person the file held. Re-reading the file is not a fix, because the edit is not saved yet. The current store has to come from the session, and the other two stores can still come from their files. The redraw also has to keep the mode: `wari` must stay 1 instead of dropping back to one store. The session-change path needs a look so that it redraws all three stores, not only the single-store picture.

The test opens the window with Command10 and presses Command4. It checks that Sunday starts at one person, with the first line's y1 at 972, and then clears Sunday in the session. It then requires that the form is still in three-store mode and that the last line drawn is black. The store-one lines are the blue ones. The test takes the blue lines after the last Clear operation, so only the latest redraw counts. The first of these must sit at 1200, meaning nobody is left on Sunday.